Several server AI test files each carry their own private copy of the same small helpers. One finds the order a computer chapter gives a unit this turn. Another picks an armed warship design that neither builds nor carries ATVs. The copies have already drifted: one version of the order lookup is fixed at AI level 2, while another takes the level as a parameter. I want one shared definition that every AI test uses, so the copies stop diverging.

Right now each test file in the AI suite defines its own OrderFor and/or WarshipOf in an anonymous namespace. The siege tests have both, with OrderFor taking a level argument. The battle tests have an OrderFor hard-wired to SrvAiLevelOf(2). A third file has only WarshipOf. The bodies are otherwise identical: OrderFor walks SrvChooseOrders for the chapter and returns the order type from the first PKT_ORDER packet addressed to the unit, or -1. WarshipOf scans the fixed template slots for a hull with attack, deep thrust, no construction and no ATV capacity.

The natural home is the shared test support header that already provides RulesGame and OfType in the srv_ai_test namespace. I'll define both helpers there as inline functions. I'll take the siege variant of OrderFor, which has the explicit level parameter. That is the more general form, and it avoids a default level that would hide which AI level a test exercises. The header then needs the includes these bodies depend on: Packets.h for PKT_ORDER and the readers, GUnit.h, GTemplateDB.h, and the SrvAiChapter and SrvAiLevel headers for SrvChooseOrders and SrvAiLevelOf.

Each test file drops its local copy and adds using-declarations instead. In the battle tests, every call has to gain an explicit level 2 argument so the behaviour stays the same. Otherwise those calls would not compile, since a packet pointer does not convert to the level and the level has no default. Nothing new needs testing. The existing suites should compile and pass unchanged, and that confirms the shared helpers match the old copies.